Closing a large board, or hiding the saved-circuits list, makes the frame that shows the result slower, because the freed memory is handed back to the system right at the end of that frame. The memory should still go back, but once the screen is at rest, so closing feels instant.

Today `Director` keeps a `_returnFreedMemory` flag, set through `returnFreedMemoryAfterFrame()`. In `mainLoop`, after `drawScene()` and after the current autorelease pool is cleared, it calls `malloc_trim(0)` on glibc when the flag is set. Two callers set it. `ZelmcircuitScene::clearBoard` does so when the model holds at least `kPartsWorthReturningMemory` (1000) parts. `SavedListPanel::setShown(false)` does so when any thumbnail's `releasePixels()` returns true. Either way the trim runs inside the very frame that closes the board, so the close frame pays for it. I could try to make that trim cheaper or spread it over frames, but the cleaner fix is to stop trimming per frame. The memory can go back when the screen rests, next to `releaseRestingPictures()`. I still need to confirm that the resting path really returns the allocator's free pages, and not only the pixels.

So I am removing the method, the flag, the block in `mainLoop`, and both callers. The callers keep comments saying the memory goes back at rest, and `kPartsWorthReturningMemory` goes with them. On systems without glibc the old block did nothing anyway. The benchmark has to call `releaseRestingPictures()` before each resident-memory reading, so that what remains after a closing is measured at rest. A test should check two things: the close frame no longer carries the trim, and resident memory after rest does not grow from round to round.